The result windows mishandle several everyday things. A cell holding a soft line break (a vertical tab, as slide text stores it) does not show as two lines in the grid or its tool tip, and its row does not grow to fit. Ctrl+C copies only the current cell, not the selection. Ctrl+S and Ctrl+Shift+S should save through Save As and name the saved file in the title. When opening a copy in the spreadsheet application fails, the user should get a clear message. The temporary copies should not pile up, and a copy another program has opened must not vanish under it.

The window tests stage their data in one fixed way today. SetUp writes "Title¸42 / Body text¸007" to a file, opens it split at the ¸ mark in a reader instance and copies what it read. Any test needing other cell contents has no way in. I want that staging as its own helper, readIntoClipboard, taking the text. SetUp calls it with the old string, so the existing tests see the same data. A small grid() accessor, returning the QTableView on a given tab, saves each new test from digging through the QTabWidget.

In the column-width test the tool tip of A1 is compared to the raw text, vertical tab included. That is the current behaviour, and it is what I want to change. A soft line break should stay in the cell's text, so EditRole returns it unchanged. DisplayRole should turn it into QChar::LineSeparator so the delegate draws two lines, and the tool tip should use a plain '\n'. The model probably needs to answer these roles separately, through one helper that swaps each break (CR LF counting as one) for a chosen character. The test also checks that row 0 is at least the default section height plus one line spacing. That proves the second line actually gets room and is not just clipped.

For copying, QTableView's own Copy handling takes the current cell alone, so the sheet view has to catch QKeySequence::Copy in keyPressEvent. It also carries a widget-scoped Copy action, which gives the context menu an entry. The fixture text covers the awkward cases. "two\vlines" must come out quoted, with the soft break as '\n'. A cell holding a tab and quotes must be quoted with the inner quotes doubled. "say "hi"" has quotes but no tab or break, and stays bare. An empty cell stays empty. Rows join with '\n' and there is no trailing newline. With two separate ranges selected, the copy is the bounding rectangle, and cells outside both ranges come out empty. That matches the two-range expectation, where only A1 and C2 keep their text.

The save keys need a window that is really active, so the test activates it and waits with qWaitForWindowActive before sending key clicks. The prompt fake hands out two paths in order. Ctrl+S on an unsaved workbook has to go to Save As, and the title then reads "first.xlsx". Ctrl+Shift+S always asks, and it should suggest the last saved file; that is suggested[1]. Afterwards the title reads "second.csv", the file exists on disk, and both queued paths are used up.

Opening in the spreadsheet application can fail, and the fake desktop's failure string simulates that. The prompt text must be pinned exactly: the workbook name, then the temporary file path with the reason, then the hint that Save As still works. A copy nobody opened should disappear at once, directory and all. A copy that did open must outlive the window, because the other program reads it after the call returns, and closing with Discard must leave it alone. Only when the owning ResultWindows goes away, which stands in for the program ending, should its directory be removed. So the temporary directories probably belong to ResultWindows rather than to each window. The test builds its own ResultWindows in a scope and checks the directory after the scope ends.

Nothing else in the existing tests should move. The other file I am touching centres the main window, and result windows open on screen offset from one another. That is covered by its own test with a small scaled screen, not here. I only need to add the QClipboard, QHeaderView and QTest includes.